The quarry-carve help text lags behind what --output now does. It should say that saved files run up to their real end when the format can be followed, and that DIR must not sit on the disk being recovered. It should say that saving stops when DIR's disk is full while the scan goes on, and that --json item events then carry save details. The tail of the usage text is also garbled: "--list-media" and "--help" are mangled and run together. Users reading --help need an accurate picture of these behaviours and of exit status 2.

The usage string is a raw literal, and its bottom half has been mangled, probably by a formatter that treated it as code. The "no progress display" phrase, "--list-media" and "--help" are broken apart with stray spaces and merged onto odd lines. The "Without --json" paragraph has become "Without-- json," with bad indentation. I am restoring those lines to the same two-column layout the earlier options use. That means one line each for --list-media and --help, and the closing paragraph flush left.

The content also has to catch up with the saving behaviour. The --output entry gains three points: saved items go to the file's real end where its format can be followed; DIR must not be on the source disk; and saving stops when DIR's disk is full while the scan continues. For --json, item events carry "saved_path", "saved_bytes" and "validated" when --output is given, which matches what the JSON tests expect. Exit status 2 now also covers an --output folder on the disk being recovered, because runScan returns kExitUsage on a destination refusal. I am leaving the other exit codes as they are. A test could check that --help prints lines such as "--list-media" and the exit-2 wording intact.